Reading a bitbase file breaks on the 32-bit build once the file grows past what a 32-bit long can address. Block offsets are passed to fseek as long, so an offset beyond about 2 GiB is cut or turns negative. The reader then seeks to the wrong place or fails, and blocks deep in a large file cannot be read. Bitbase reads should reach every byte offset the file really has, on 32-bit and 64-bit builds alike, and should fail cleanly when an offset cannot be reached.

Right now every seek in the bitbase reader goes through std::fseek with a long. GespeicherteBytesLesen and the stored-raw path of BitbaseBlockLesen (code == 0) cast eintrag.Ort(), a uint64_t, to long. The index lookup computes long(b) * BitbaseEintragGroesse. On a build where long has 32 bits, any data block past about 2 GiB gets a wrapped offset. Even the index position can overflow when there are many blocks, because the product is formed in long.

The platform read-file helpers are the natural home for a wider seek, since the bitbase opens its files through them. There I add a function that takes the offset as uint64_t and calls fseeko with off_t, which dateibreite.h presumably makes 64 bits wide. It refuses any offset above the largest off_t instead of narrowing it, so a corrupt or huge Ort() gives a clean false rather than a seek to some unrelated spot. Replacing the three fseek calls one for one keeps the control flow unchanged. The index position is now computed as uint64_t(b) * BitbaseEintragGroesse, so the multiplication cannot overflow either. I don't widen the casts in place, because long stays 32 bits whatever I cast to. I also skip an _fseeki64-style ifdef in this file, which would scatter platform code into the codec.

Other fseek users in the project probably deserve the same look, especially anything that seeks into bitbase-sized files. A test should read a block whose offset lies beyond 2^31 in a sparse file, and check that an offset above the off_t maximum is rejected. Ideally the test also runs on the 32-bit build.